The store-wide tools section of this test program (a `main` that drives a wizard and a fake drive table) names its temporary drive simply `drive`. Other parts of `main` probably need that name too, so it is ambiguous or clashes. The tools drive should have a distinct, descriptive name, with no change to what the test does.

This block builds a temporary directory, maps it as E: in the DOS devices registry key next to C: mapped to "/", and fills it. It writes 40 report files into Backup/Current and, for every third one, a smaller copy into a dated History folder. The variable holding that directory is called `drive`. That generic name is a problem in a long `main` that exercises several scenarios. Another section probably declares or wants a `drive` of its own in the same scope, which either fails to compile or makes it unclear which temp dir a later call touches. I am renaming it `tools_drive` to match the "store-wide tools" comment.

A nested block would also avoid the clash. But the later tool checks probably still use this directory, so narrowing its lifetime could break them. A rename is the smaller step. Every use in this section has to follow: the `path()` passed to `WriteString` and both `Write` calls in the loop. Any later reference to this drive in the tools section still needs a look. Behaviour does not change, so the existing assertions should pass as they are.